The autocomplete combo's drop-down list shrinks to whatever gap it finds between the window's other controls, so in crowded windows it shows only a few rows. It should open where and as tall as an ordinary combo's list does, and a click outside the open list should only close it.

Today lugarDeLaLista() walks every visible child of the window that takes click focus, other than the combo itself and its own children. It places the list where it covers none of them: below the box, else above it, else on the side with more room, cut down to that room. It aims for FilasVisibles rows. It does this so that a click meant for another control never lands on an entry. The list is not a real popup, because a popup would take the keyboard from the text. That also means no mouse grab closes it, and avoiding other controls was the workaround.

I'd rather drop the avoidance and make the outside click harmless. I'll place the list by maxVisibleItems(): below the box where it fits, else above, else on the roomier side. It stays within the screen's work area and off the title bar, but may cover other controls. To make that safe, a filter goes on qApp only while the list is shown. It catches mouse presses and double clicks at any other window object, before focus moves, closes the list and swallows them. It also swallows the matching release, so nothing underneath reacts. Presses on the list's own window pass through. Hiding happens during the press, so the filter must stay until that release arrives. Tests should pin down the full row count for a long list, that an outside click only closes it, and probably this in real forms such as Alumnos or FrmDocentes.